Tools refuse "-otxt", saying text output is not supported yet. That blocks anyone who wants points written as text. Text output should work, using the parse string, separator, PTS/PTX choice and RGB scale from the command line. A bad separator should fail cleanly with a clear message.

Today `LASwriteOpener::open` treats every non-LAS format the same way. For a named file or stdout, it prints "cannot open laswritertxt ... this output format is not supported yet" before creating any file. The LAS reader side already handles text input with its options, so the writer lacks text output. I'll route format_txt to a small helper ahead of the non-LAS refusal, in both the named-file and stdout branches. The helper builds a LASwriterTXT and applies `-opts`/`-optx`, the RGB scale, the parse string and the separator. If it cannot open, it prints a plain "cannot open laswritertxt with file name" or "to stdout" message. On success it gives the appended-extension warning the way LAS does. BIN, QFIT and VRML stay refused, and the header comment needs updating to say so.

This breaks the AdjustZ WriteFailures case that expected the old refusal for "-otxt". A plain `-otxt` will now succeed, so the test needs a real text-writer failure instead. An unknown separator like "bogus" should produce the writer's "unknown seperator" message, then the opener's line, then "could not open laswriter for 'a_1.txt'". I'll check that no output file is left behind.